The XSLT benchmarks cover only stylesheet compilation and a variable-heavy transform. Nothing measures the most common real-world pattern: a stylesheet that copies the whole source unchanged with a single rule. Without that, we cannot tell how our copy path compares with libxslt on a realistic document. We want an identity-transform benchmark over XMark f0.1 for both engines, under the same conditions. It should time the transformation alone and, separately, the full path from source text to result text. Each side should report the length of the result text it wrote so the outputs can be compared.

The benchmark file already has morvane_transform and libxslt_compile. It also has a bench_xmark() helper that yields the XMark f0.1 text, and the libxslt side is built only under MORVANE_BENCH_LIBXSLT. The header comment describes each scenario, so the new one needs a paragraph there too. The gap is that no case exercises xsl:copy over every node and attribute of a large document, which is the case users hit most.

I'll define the stylesheet once as a constant, kIdentity, so both engines compile the same text. It has one template matching "@*|node()" that does xsl:copy around apply-templates on "@*|node()". I'll follow the existing pattern and register one benchmark per engine, each with Arg(0) and Arg(1), instead of four separately named functions. Arg 0 times only the apply. The source is parsed and the stylesheet compiled before the loop, and inside the loop serialization and freeing run between PauseTiming and ResumeTiming. Arg 1 times everything: parse the text, apply, serialize, then free the result and the freshly parsed document. I still serialize in arg 0, outside the timing, because the result length has to be reported in both modes. That length becomes a result_bytes counter. SetBytesProcessed uses the input size so the throughput figures are comparable across engines.

On the morvane side, serialization is morvane_document_serialize, and the returned string is released with morvane_free_string. I measure it with std::strlen, which means adding <cstring>. On the libxslt side I use xsltSaveResultToString, which honours the stylesheet's output settings and gives the length directly, so <libxslt/xsltutils.h> is needed. The two lengths may not match byte for byte, since the serializers can differ on things like the XML declaration. That is why I report the length rather than assert on it.

Edge cases. If the source is missing or fails to parse, or the stylesheet fails to compile, the benchmark calls SkipWithError and the cleanup still runs. For libxslt this is subtle: xsltParseStylesheetDoc takes ownership of sheet_doc only when it succeeds, so sheet_doc is freed by hand only when xslt is null. XMark needs XML_PARSE_HUGE, matching how the document is read elsewhere. If the apply fails inside the loop, I skip, free the per-iteration document only when it is not the shared source, and break. That avoids freeing the source twice. After the morvane case I call morvane::xpath::expr_cache_drop_unused(), as the existing morvane benchmark probably does, so cached expressions don't leak between runs.

The freeing of result and doc in arg 1 is deliberately inside the timing, because releasing memory is part of the end-to-end cost. In arg 0 the result is freed inside the pause. This keeps the two modes honest, and both engines are treated the same way.

There is no separate test for this, because the benchmark checks itself. The skip paths catch a missing input or a failing transform, and result_bytes should be nonzero and close between the engines. A sensible check is to run both args once and confirm that each engine reports a plausible result size close to the input length, since an identity copy should roughly reproduce the document.